Windows that have no stored frame position cannot be placed the same way as windows that do. On first show, a window with no saved placement should open where the program put it, or else centred on its owner or the screen. Either way it should stay within the available area, with its title bar reachable.

At present placeFrame takes a QPoint corner that it always needs. FramePlacer passes that corner through placeFor when the window's handle first shows. A window that has never stored a corner has nothing to give. It is left to the window manager, or to whatever default the caller invents, and so misses the edge-fitting that cornerOnScreen does. I am making the corner a std::optional. When it is absent, there are two cases. If the program moved the window itself, which Qt::WA_Moved records at construction, I keep that position and place it through placeFor. Otherwise I centre the window, as Qt centres a dialog. I centre on the owner's inside position minus its frame extents when the owner is visible, and on the available area otherwise. The result then goes through cornerOnScreen.

I read WA_Moved in the constructor, because a later restore of the placement could set it as well. Edge cases: an owner that is not yet mapped has no X11 inside position, so I fall back to its geometry and to frameAllowance. A window with no screen keeps pos(). Callers of placeFrame probably need a look. Tests should pin down the centring on a visible owner and on the screen, the keeping of a designed position, and the clamping of a centred window that is larger than the area.